The "camera-controls" screenshot shows the camera image controls' window without the eye alignment and colour matching section that the application puts below the image controls. The rendered image should match the window as users actually see it, with that section included and set to visible non-default values, so the screenshot is faithful for documentation and visual checks.

Right now the camera-controls case builds a bare NSUICICameraControls. It moves the exposure and contrast sliders and checks the X mirror box before rendering to the output path. The window the application shows also has an eye alignment section below the image controls. It is driven by a stereo view. That section never appears in this tool, so the picture differs from the real window. To fix it I construct a P3DStereoView locally and give the section that view. I add the section through the controls' addSection, which is probably how the application assembles the window too.

The stereo view must outlive the controls' rendering, so I declare it in the same scope. I should check that addSection takes ownership of the section it is given. I give the right eye an offset of 5 and -3 and turn colour matching on, so the section shows non-zero values rather than defaults. The header comment and the two includes need updating to match. A check of the resulting image should confirm that the section appears below the image controls with those values shown.